When a plug-in crashes during a render, or the user presses Ctrl-C, the half-written temporary output files stay in the output folder. The destructor-based cleanup never runs once the process dies on a signal. An earlier output file is already kept intact, but stray temporaries pile up next to it. Temporaries should also be removed when the process is interrupted or killed by a fatal signal. There should be a regression test that uses a test plug-in which really crashes partway through a render.

The test plug-in fixture builds a small delay effect, and it has variants selected by preprocessor symbols: a null entry, a bad magic and no entry point. None of them misbehaves during processing, so there is no way to drive the host into a real crash mid-render. For the cleanup behaviour in the atomic-file code I need such a variant, so I'm adding another build flag, FIXTURE_CRASH. Its VSTPluginMain returns the ordinary delay, but makeDelay takes a crashAfter frame count that defaults to 0, meaning never, so the existing variants are unaffected.

In processReplacing I keep a running `processed` counter. The crash check runs before the counter is incremented, and it raises only when crashAfter is positive and processed has already reached it. So the crash comes on the first block after 4096 frames have gone through, not partway into a block. This means the output temporaries exist and have been partly written, and the spectrogram temporary probably does too, before the process dies. I use std::raise(SIGSEGV) rather than a real null dereference. That gives a deterministic signal the host's handler can catch and then re-raise with the default action. The test can then expect exit code 128 + SIGSEGV.

The test renders one second of noise with a spectrogram requested, over an existing out.wav. It has to pin down three things. The exit status reflects the SIGSEGV. The earlier output is byte-for-byte unchanged. The folder holds only in.wav and out.wav afterwards, with no temporary left and no spectrogram. The build also probably needs a "crash" fixture target compiled with the new define, so that fixture("crash") resolves. I should check that part.